The threaded editor tests each carry their own copy of the same test helpers. Each has its own check that a parameter holds a legal value, its own loop that automates every parameter from the host, its own block asserting that every edit is closed and that the host saw whole begin/automate/end triples, and its own "click like a person" routine. These copies have already started to drift: one click takes an alt flag and another does not. Any change to what the tests must hold afterwards has to be made several times. The tests should share one definition of each, while checking exactly what they check today.

In this file, the editor threads test defines its own `legal(Parameter*)` in an anonymous namespace. It also has a local `click(VeltoTubeGUI*, x, y)` that offsets by `uiArea.min` and sends move, press and release through `windowListener`. The audio thread sets every parameter with `setFromHost(double((k * 7 + i * 13) % 101) / 100.0)`. After the threads join, the test checks each parameter for a legal value and an `editCount()` of zero. It then walks `host.calls` in steps of three, expecting begin, then automate with the same index and a normalised value in [0, 1], then end. The preset menu threads test has the same `legal`, the same automation loop and the same trailing block almost line for line. A third editor class has its own `click(x, y, alt)` member, and the shared menu editor header has one too.

The cause is plain copy and paste across test files. The logic belongs in the shared test header that already defines `Host`, `HostCall` and the menu editor scaffolding. I will add `automateAll(client, k)`, `legal`, `expectLegalAndBalanced(client, host)` and `clickAt(gui, x, y, alt = false)` there as inline functions. The header then needs `<gtest/gtest.h>`, `<cmath>` and `<cstdint>`. With that, this file no longer needs `<cmath>`.

The subtle point is the ASSERTs inside the shared check. It uses `ASSERT_FALSE(host.calls.empty())` and `ASSERT_EQ(size % 3, 0u)`. Inside a helper, a fatal failure only returns from the helper, and the test then carries on. Before, the test itself aborted at that point. To keep that behaviour I wrap the call in `ASSERT_NO_FATAL_FAILURE`, and I note in the helper's comment that it should be called that way. The alternative is to turn the helper into a macro or to return a bool. A macro hides structure. A bool loses the per-parameter messages streamed via `name()`. The gtest wrapper keeps both, so I choose it.

For clicking, the shared version should take the base `GUIGraphics*` rather than `VeltoTubeGUI*`, so every editor in the tests can use it. It keeps the optional alt flag, because one caller needs it. The existing member `click` methods can then forward to `menutest::clickAt(this, ...)` instead of carrying their own event sequence. That way all the click paths share one routine and cannot drift apart again. The coordinates stay in UI space and are offset by `uiArea.min` inside the helper, matching what both copies did.

Edge cases are few. The automation formula must stay bit-for-bit the same, so values stay in [0, 1] and still differ per parameter and per pass `k`. The audio thread already fetched `params.ptr()` once outside its loop. Now `automateAll` fetches it on every call, which is harmless because the pointer does not change. Because `legal` lives in a header used by several files, it must be `inline`. `FloatParameter` is reached through a `static_cast` after the other two types are ruled out, as before, so the check still assumes every parameter is one of those three kinds. It still rejects NaN. The checks that follow the helper, on the menu being closed and the bargraph value range, stay in the test.

No new test is needed, because this is a refactor of test code. What matters is that both threaded tests still assert the same things. That means no open edits, legal values, and host calls grouped as whole begin/automate/end triples on one index with a normalised value in range. An empty or misaligned call log should still stop the test rather than run on into indexing beyond the end.